The harness only reports OS errors in POSIX terms, as errno. It now needs to run on Windows too. OS errors there must carry the Windows system error code and be reported the same way, or failures from file, console and process calls on Windows come out wrong or empty.

Today OsError is documented as wrapping errno, and last_os_error() is described as "the current errno". That is true only on POSIX. The platform layer is gaining Windows implementations: a File class that holds a HANDLE, console-event interruption, and replace_file. Their failures come from GetLastError, not errno. If last_os_error() keeps reading errno on Windows, it returns stale or zero codes. I keep the single numeric code and the custom kind/message for errors the harness makes itself. The contract changes so that the code means "whatever the OS reports" for the platform: errno on POSIX, the system error code on Windows. I don't add a separate error type per platform, which would leak into every Result and Status signature.

The header change is only documentation, but each per-platform implementation of last_os_error() has to honour it. The Windows one still needs writing, and the message text for a code probably has to be looked up in a platform-specific way as well. Callers such as LogFile now pass through errors from platform::File instead of reading errno themselves. A test should make a File call fail, for example opening a missing path, and check that the error carries a nonzero code with a sensible message on each platform.